In the tableau program's parameters window, picking another language in the list changes nothing on screen. The captions stay in the old language until the program restarts, so the operator cannot check the choice. Also, at the program's first start, when the settings hold no language yet, nothing tells the operator which competition system the program will run: play-off, double repechage or simple repechage. The window should speak the chosen language as soon as it is picked. At first start it should also show a line naming the system that its boxes will write, and that line should follow the boxes as they change.

Today the list's `currentRowChanged` only stores the row in `state_.parametres.languageIndex`. `translate()` builds `TableauTexts texts(state_)`, which probably reads the column already in `state_.langue`, the language in use rather than the one picked. So the choice is recorded but never shown. The window has no line about the competition system at all.

For the language, I want a `textColumn()` helper. It returns `LanguageState::kColonneFrancais + languageIndex` when a row is chosen, and falls back to `state_.langue.gColLangue` when the index is negative. `translate()` passes that column to `TableauTexts`. I will not write the choice into `gColLangue` myself. The window's contract is that the program takes the language when the window closes, so touching the live language state from the list would change the rest of the program early. The list's signal goes to a new `showLanguage(row)`, which stores the row and calls `translate()`. It then sets each `text2_` box's tooltip again, empty when `computerNamesEditable` is true and `namesTip_` otherwise. `namesTip_` is probably rebuilt by the translation, so the tooltip has to be set after it, not before.

For the system line, I add a word-wrapped label named "CompetitionSystem" at the top of the layout. `Form_Load` shows it only when `languageStored(state_.location.iniPath)` is false, which is the first start. Its text comes from `showSystem()`. That function reads the check boxes as they stand, because closing writes what they show and not what the settings held when the window opened. Master wins, giving PlayOff. Otherwise DoubleRepechage gives DoubleRepechage, and anything else gives SimpleRepechage. The wording comes from the shared `common::competitionSystemLine`, with a lookup into the `kFormeParametres` texts at `textColumn()`, so the line shares the rest of the window's language. The enrolda and imprevo windows use the same helper, which keeps the three programs' wording alike. `showSystem()` runs at the end of `translate()`, so a language change retranslates the line too. Each check box's click handler also calls it after `showModel()`.

The window is created once and refilled at each opening. If the note is shown at first start and hidden later, the dialog would keep the taller size. So `Form_Load` calls `adjustSize()` after translating and showing the model. The header needs the new label member, a `SystemNote()` accessor for tests, the private declarations, and a comment saying the chosen language applies at once while the program takes it on close. The includes for `common/competition_system.h` and `tableau_settings.h`, where `languageStored` probably lives, also need adding.

Some edge cases need care. A row of -1, which can happen while the list is cleared or refilled, must not index before the French column, and the fallback covers that. When a language is already stored, the label stays hidden, but `showSystem()` still runs; that is harmless. I should still check whether filling the list in `Form_Load` or `fill` fires `currentRowChanged` before the boxes exist. Every widget is created in the constructor, so it is probably fine.

A test should pin several things down. Selecting another row in `List1` changes the `Check1` captions and `Label3` texts to that language, and the names tooltip survives the change. `SystemNote()` is visible only when the ini file has no language stored. Its text names play-off when Master is checked, double repechage when only that box is checked, and simple repechage otherwise, and the text follows each click. It also follows a language change.